The metronome screen has no way to reach the tuner. Add a tuner button to it. Pressing it should stop a running metronome, release the Play toggle and show the tuner screen. The tuner screen needs its own button back to the metronome screen, and returning must bring back the same screen with its layout intact. The tuner screen's close button should still close the main window.

Today the name lookup in GlobalObjectFactory_::FindName climbs from a scope through EnclosingScope. For most objects that is the parent. For a screen, which is a root that is not a window, it jumps to the ScreenManager's Content(), the window content the screen replaces. So a lookup that starts inside the tuner screen can fall through into whatever the window content is, probably the metronome screen's tree. With two real screens that each hold widgets and chrome, that fallback can resolve a name to the wrong screen's object. I want lookups to follow GetParent() only, so each screen is a closed scope. That means dropping EnclosingScope and the ScreenManager include, not adding a special case for the tuner.

The catch is that the tuner screen must now own everything it names. Its MetronomeButton and its Chrome->Close have to live in its own tree rather than be borrowed from the window. Other screens that relied on the fallback probably need a look too.

The test should pin down four things. The tuner button stops playback and leaves the Play toggle up. The back button's parent is the tuner screen itself. Going back shows the very same metronome screen object, with its layout still parented there. Closing from the tuner screen hides the main window.